Saving a file to the root of a drive, such as "C:\settings.txt", writes its temporary copy to the wrong folder. The folder taken is "C:", which Windows reads as the drive's current directory, not the root. A drive-relative path like "C:x.txt" has the opposite problem: it uses the process's current directory. The temporary file must sit in the target's own folder for the swap into place to work. Also, when the temporary name for the set-aside copy cannot be made, the save should fail the way a failed swap does, not through a separate exception, and tests need to be able to force that failure.

Today `folder_of` returns "." when there is no separator, the separator itself when it is the first character, and otherwise everything before the last separator. For "C:\x.txt" the last separator is at position 2, so the result is "C:", and `GetTempFileNameA` then places the temporary file in the drive's current directory. That can be a different folder from the target. For "C:x.txt" there is no separator, so the result is ".", the process's current directory, when the file really lives in drive C's current directory. I will treat a second character of ':' as a drive prefix. With no separator I return the two-character drive prefix. When the last separator is at index 0, or at index 2 after a drive, the folder keeps that separator. All other paths behave as before.

`new_temporary_file` currently throws "Cannot create file" with the target path. That suits `replace_file_bytes`, but `swap_in_without_replace` otherwise reports every failure by returning false. A throw from there skips the caller's handling of a failed swap. I will make it return a bool and give back the name through an out parameter. `replace_file_bytes` then raises the same message itself, and `swap_in_without_replace` returns false.

To let tests force the failure, the call goes through `file_calls()`. That struct needs a `temp_file_name` member that defaults to `GetTempFileNameA`, like the other hooks. Tests should check `folder_of` on "C:\x.txt", "C:x.txt", "\x.txt", "x.txt" and "C:\dir\x.txt". They should also check two failures with a failing `temp_file_name`: on the first call, the save throws with the path in the message; on a later call, the swap fails and the existing file is left intact.